If a data folder is copied, the copy's pramo.ini keeps the full path of the original's archive folder. The copy then archives into, and lists from, the original's archive. Statistics files from the copy end up beside the original's files, and the original's files show up in the copy's browser.

A data folder's own archive should travel with it. Whatever pramo.ini names, the copy should use its own archive, unless the user deliberately chose another folder. The original's archived files should never be listed, moved or changed from the copy.

Settings loading writes the archive folder into the shared ini at once, as a full path. That path is carried along when the data folder is copied or moved. So `m_strArchivOrdner` in the copy still points at the original's archive. Every user of the setting inherits this: the statistics browser (`CBrowserDlg`), the month archiving in the main view, and the settings dialog. The root is how the setting is stored and resolved, not the dialogs themselves.

I'll fix it in the settings. The own archive is stored by its name, "archiv", and resolved against the data folder. A relative value counts from the data folder. A user-chosen folder stays exactly as chosen. For old full paths, I need to recognise the ones that were really the default. These are an "archiv" folder inside another data folder, or one under a folder with the same name as ours. Those get mapped to our own archive and rewritten as the name. A different folder such as ".../anders/archiv" must survive untouched.

Special-casing the browser would be the other route, but it would leave the main view and the settings dialog wrong. Edge cases are an empty value, the full own path, a path with "." or a trailing slash, and a relative subpath.

For the browser I want a test with a sibling "original" folder that holds a data.db and an archived .sta file. For each stored value, I reload the settings and open the browser. I archive T20240521-140500.sta and check it lands in the expected folder. Then I go to the dearchive view, which the dialog probably reopens in. There I check the listing holds only that one file, and dearchive it back. Afterwards the statistics file is back in place and the original's file still exists. Similar tests belong with the main view's month archive, the settings dialog, and the app-level loading and storing.